When ICU runs out of memory while upper- or lower-casing text, the case-mapping helper silently returns the input unchanged. A caller then gets a wrong answer with no sign that anything failed. Memory exhaustion should surface the way it does elsewhere in the program, as std::bad_alloc. It should not pass as a normal result. Other ICU failures should keep their current fallback of returning the cleaned-up input text.

Today map_case converts the lossily cleaned UTF-8 text to UTF-16 with u_strFromUTF8. It maps that with u_strToUpper or u_strToLower and converts back with u_strToUTF8. After each of the three calls, any U_FAILURE makes it return `valid`, the unmapped text. That fallback is reasonable for a genuine conversion problem. It is wrong for U_MEMORY_ALLOCATION_ERROR, which says nothing about the input: the caller just receives unmapped text as if casing had worked. The same idea is being applied around the other ICU call sites, the IDNA opener, the set-pattern builder and data loading. Those turn ICU's allocation failure into std::bad_alloc, so this file should match.

I'll add a small helper in the anonymous namespace that throws std::bad_alloc when the status is U_MEMORY_ALLOCATION_ERROR. I'll call it after each of the three ICU calls, ahead of the existing U_FAILURE check, and include <new>. I could fold the test into each U_FAILURE branch, but one named helper keeps the three checks identical. Its comment can say why throwing beats returning unmapped text. Overflow statuses still fall to the existing fallback. The buffers are sized generously, so they probably never overflow. A test should pin down that ordinary failures still return the cleaned input and that an allocation error throws. Forcing that error probably needs a way to inject an ICU allocator failure, and that still needs a look.